The multi-sign benchmark carries its own copies of small helpers: reading a monotonic clock in seconds, taking the median of a set of timings, and turning a Qt argument list into a null-terminated argv for exec. Other benchmark programs probably need the same things. Copies like these drift apart, and then one benchmark's timings or medians quietly disagree with another's. I want this benchmark to use one shared version of these helpers, with no change to what it measures or reports.

Right now the benchmark file defines `ahora()` with its own `clock_gettime(CLOCK_MONOTONIC)` call, and `mediana()`, which sorts a copy and averages the two middle values when the count is even (it returns 0 when empty). In `Proceso`'s constructor it builds an argv by hand: it encodes each argument with `QFile::encodeName` into a vector of `QByteArray`, points a `char*` vector at them, and terminates it with `nullptr`. None of this is specific to this benchmark, so I move the clock, the median and the argv builder into a shared bench header, `bench/Cifras.h`, under a `banco` namespace. I pull `banco::ahora` and `banco::mediana` in with using-declarations, so the call sites here stay as they are. The argv builder becomes a small owning object, `banco::LineaDeOrden`, that I construct from the `QStringList`.

The constructor must keep working with fork and exec. The object has to own the encoded bytes and the pointer array for as long as the child needs them, so I construct it before the fork, the same place the vectors are built today. In the child, the call becomes `execv(linea.argv()[0], linea.argv())`. The shared version should keep the same encoding and the trailing null, or exec behaves differently. `segundos(timeval)` stays local, because only this file converts rusage times. I should still check whether `<algorithm>` and the `clock_gettime` headers are still needed here, and whether other benchmarks have copies that should switch over too.

Any test should fix the helpers' exact behaviour: the median for odd, even and empty inputs, and an argv that matches the encoded arguments and ends with null. The benchmark's output should not change.